The table-driven tests for the add-camera dialog, and their neighbours for browsing, discovery and system settings, spell every case out as a long row of unnamed values. It is hard to tell which number is the protocol, which is the log-in test result and which is an expected count. Swapped ints or bools compile silently, and adding one field means touching every row. Each case should state only how it differs from a plain, documented default. The helpers that read catalogue captions and recorded message texts should also be named and placed consistently across these suites.

In IdentifiesLogsInAndReadsTheConfiguration, the local Case struct has fifteen members: name, typed, protocol, loginTest, adminId, adminPassword, firstConfigStatus, prompts, then the expectations hidden, cancel, messages, configRequests, user, password and port. Each of the eight cases fills every slot by position, so a single row runs to fifteen lines. The trouble is that most of those lines repeat the same things: "127.0.0.9", protocol 0, ImageServer::kTrue for both the log-in test and the first configuration status, hidden true, cancel false, port 80. The few values that make a case interesting get lost among them. Worse, several neighbouring slots are ints or bools, so a transposed pair compiles and quietly tests something else.

I want each member except the name to carry a default equal to the common case, documented once in a comment above the struct. Each case then uses designated initializers that name only what differs. The first case shrinks to just its name, because it is exactly the default. I prefer this to a builder or a helper function per case: the struct stays a plain aggregate, the loop body reading c.typed, c.prompts and so on does not change, and the names sit right beside the values. One constraint matters here. Designated initializers have to follow declaration order, so I order every case's fields the same way as the struct: input fields first, then hidden, cancel, messages, configRequests, user, password, port. Designated initializers also need C++20, so I still need to confirm that the test target builds with that standard.

The risk in this kind of rewrite is silently changing a case, so I check each row against the default it now leans on. Case by case, what I drop really does equal the new default. For example, the cancelled first prompt keeps protocol 4 and kCancel, while configRequests 0, the empty user and the empty password come from the defaults. The last case still sets firstConfigStatus to 0 explicitly, because the default is kTrue, and it sets cancel to true. It leaves hidden at the default true, which is what the old row said. The two refused-log-in cases spell out loginTest 0 and firstConfigStatus 1, since neither matches the default.

The second thread is the helpers. The fixture currently calls Caption(form, key) and MessageTexts() directly. I am switching to ShippedCaption, which probably makes it plain that the expected text is the one in the shipped catalogue, and to fakeUi.MessageTexts(), so the recorded messages are read from the fake UI that records them. That helper probably needs to exist on the fake rather than in each fixture, and I still need to check where it ends up. Every use must change together: msg1 and msg3 here, msg4 in the slot-refusal test, the address-needed tip, and msg2 in the no-answer test. The browse, discovery-camsim and sys-conf suites use the same helpers, so they need the same renames. Their case tables deserve the same default-plus-designated treatment, for example the browse table with port 8481 and pan/tilt on, and the sys-conf table of indexes.

A few lines get rewrapped where the longer helper name pushes past the line width, such as the strAddressNeeded tip. These are formatting changes only.

The behaviour under test should not change at all. The check is that every case still passes with identical expectations: the same prompt counts, GetConfig request counts, user, password, port, hidden and cancel flags, and message lists. A case that now fails would mean I mis-read a default, not that the dialog changed.